When a response has no Content-Length, because it is chunked or simply ends when the server closes the connection, the HTTP client keeps none of the body in memory. It still reports the exchange as complete, but there is nothing to read, so callers using the in-memory buffer lose ordinary responses from real servers and proxies. Such bodies should be kept in memory just like bodies with an announced length, under the same size cap. Past that cap the exchange should fail with the usual "too large to keep in memory" error. Real servers should confirm this.

At the moment, `OnHeaderComplete` sets aside memory only when there is no caller buffer and `content_length` is positive and no larger than `kMaxBuffer`. In `OnData`, if there is no buffer, the bytes are passed to the owner and then dropped. `body_unkept` is set only for a body that has a length and is not chunked. As a result, a chunked body or one ended by the close arrives with `data_ptr` still null, `EndContent` marks it complete, and `GetDataPtr()` returns nothing. The client says "done" with nothing to read. The unit test for the HTTP/1.0 case even asserts the null pointer, so that test has to change too.

I will keep the body in the socket's own buffer as it arrives whenever the framing gives no length up front. `own_buffer` becomes a vector. When a length is announced and is sane, it is reserved once. When it is insane, it is marked unkept immediately. Otherwise a new `Keep` appends the bytes, growing the capacity by doubling but never past `kMaxBuffer`. Once `content_pos` goes past the cap, the buffer is released, `data_ptr` goes back to null, and `body_unkept` is set. The error in `EndContent` must then give `content_pos`, not `content_length`, because a lengthless body has no meaningful `content_length`. I considered reserving the full cap up front for every lengthless response, but that spends 16 MB on each small chunked reply. Failing every lengthless body outright is also wrong, because these are ordinary responses.

There are edge cases to watch. The check is strictly greater than the cap, so a body of exactly `kMaxBuffer` bytes is still kept. Every byte still reaches `OnData` after the buffer is dropped, and `GetPos()` keeps counting, so the owner sees the whole stream even when the exchange fails. After the drop, `GetDataPtr()` is null, so a failing case should show nothing kept. A caller-supplied buffer still goes through the overflow path unchanged, and so does a file target.

The unit tests with a raw peer cover the framing logic. I also want real servers, so the test's own framing assumptions can't hide a mismatch. Python's `CGIHTTPRequestHandler` answers in HTTP/1.0 and ends a CGI body with the close. A small shell script writes as many 'c' bytes as its query string asks for, with no length. Putting nginx in front of the same server and sending an HTTP/1.1 POST should turn that into a chunked reply. The Python server runs on a listener I create and leave inheritable, and it handles as many requests as there are sockets. The scratch directory and `cgi-bin` need mode 0755, because under root the CGI runs as nobody.

The test has four cases: 50000 bytes and `kMaxBuffer + 1000` bytes, each for both framings. For each one I record the response head through `GetContent()`, so `Outcome` needs a `head` field. Then I assert several things. The head has no Content-Length, which proves the case really is lengthless. "Transfer-Encoding: chunked" appears exactly in the nginx cases. `OnContent` fires once. `Failed()` matches the expectation. The whole body arrives, all 'c', with `pos` equal to the size. What is kept equals the body for small cases and is empty past the cap.

Finally, the log should contain the `EndContent` message naming the `kMaxBuffer + 1000` byte count exactly twice, once for each framing.